The helper that builds an external-program command is named for hiding a console window. On this platform no such window exists, so the name misleads anyone reading the call sites. Give it an honest name, with a matching comment, and update every caller.

Today `hidden_command` just returns a plain `Command` holding the program name with empty args and other fields. Its own comment admits that no console window can appear here and that the name survives only for the callers. Every call site therefore suggests behaviour that does not exist. That includes the x11grab and pipewiresrc benches in this file, plus the ffmpeg and ffprobe wrappers, tests and benchmarks elsewhere. I could keep an alias for compatibility. But all callers are in the project, so a clean rename avoids leaving two names for one thing.

The body stays identical, so behaviour cannot change. Only the name and the comment move to `command_for`, with a note that arguments are added afterwards. The work is mechanical: replace every `hidden_command` use, including the bash pipeline wrapper here and the helpers in test code. Then make sure nothing in the project still refers to the old name, probably by building. No new test is needed beyond the existing suites still compiling and passing.